Saving a document today opens the existing file, truncates it, and writes the new text into it. If the write fails partway, for example because the disk fills up or the process may not write a file that large, the file on disk is left cut short and the user's earlier contents are lost. A save that cannot finish should leave the file exactly as it was. It should report the failure as a disk-full error and keep the document marked modified. A later successful save should keep the file's permissions.

Right now WriteFile turns the FSRef into a path and opens it with O_WRONLY | O_TRUNC. It then loops over write until every byte is written, retrying after a short write and returning ioErr when a write fails or writes nothing. The truncation happens before the first byte goes out, so any failure after that point leaves a partial file. Every such failure also becomes a generic ioErr, so the save report cannot say "The disk is full." even when that is the cause.

I'm replacing the body with a call to FSRefWriteFileAtomically. The bytes are written off to the side and the file is replaced in one step only when they are all written. That way a failure or crash leaves the old contents whole. Writing in place more carefully cannot guarantee this once truncation has started. I need to make sure the atomic writer does a few things, which still needs a look: it maps EFBIG or ENOSPC to dskFulErr, it removes its temporary file on failure so the folder holds only the original name, and it copies the original file's mode to the replacement.

The test sets the file to 0755 and loads it. It prepends text, then lowers RLIMIT_FSIZE to 2048 bytes with SIGXFSZ ignored, so the write gets EFBIG instead of killing the process. With that limit in place it checks that Save returns dskFulErr, that modified stays true, that the file's bytes are unchanged, and that the folder lists only page.html. After restoring the limit and the signal handler, a second save must succeed, write the new text, and keep mode 0755.